When the zip engine writes for a plug-in running as root, it still reaches the archive, its ".oldzip" and the archive's rights by path name, and in places by the name alone. Another account with write access to the target can plant a link or a FIFO at the archive's name. It can also swap the archive's folder for its own link to a folder of root's, either after the plug-in's check or during the write. Writes can then land in root's folder, or the engine can wait at a FIFO. The engine should write only into the folder it reached first and follow none of these links. A new archive should replace whatever sits at its name. Adding to an archive reached through such a link, or through such a folder, should fail with a clear step message, and a FIFO should never block the engine.

Right now the plug-in runs zipFoldersPassable, which checks the folders below the zip root by the write side's rule. The engine then works by path. OldArchiveKeeper is built from the zip path and opens the archive with openNotFollowed. It derives the ".oldzip" path from the zip path. grantArchiveAccess(path) sets the rights by name after the write. Each of these steps resolves the folder again. A folder that passed the check can be swapped for a link before the engine starts, or while the temporary is being compressed, and the later steps then act wherever the link leads. Only the last name component is protected, and the folder is not.

The cause is a check followed by use through a name. Checking again just before each step would only narrow the window. O_NOFOLLOW on the final component does nothing for the folder. So I will open the archive's folder once with openFolderOfBelow, using the same no-foreign-link rule as the write side. Every later step works relative to that descriptor: holding the old archive, writing the temporary, setting its mode, renaming it into place, and keeping ".oldzip". OldArchiveKeeper takes the folder descriptor and a name. It opens the archive with openRegularFileIn and LinkAtName::kRefuse, so a FIFO is never opened for reading and a link at the name is not followed. grantArchiveAccess leaves the header, and a plain archiveRights value is applied through the held descriptor. For a file system without hard links, copyOpenFileOver rebuilds ".oldzip" inside the same folder from the open descriptor.

The cases at the name behave differently. With a link to a file of root's, a dangling link, or a FIFO, a new archive replaces the name itself. The victim stays untouched, no file is created at the dangling target, and no ".oldzip" appears. When adding, a link (dangling or not) fails with "openzip Error Code: 681". A FIFO when adding is no regular file to add to, so the zip succeeds with only the new entry. If the archive's folder itself is another owner's link, a new zip fails with "newzip Error Code: 681" and adding fails with "openzip Error Code: 681". Nothing new appears in root's folder.

Other places change with this. Callers of grantArchiveAccess have to move to the held folder. The comment in zipFoldersPassable should say that the engine reopens the folder itself. The plug-in tests get a seam in which the engine swaps the folder after the plug-in's check, and the real engine is then called to prove no zip lands there.

The tests in this engine file need root so the planted links can have another owner. A table-driven test covers link, dangling and FIFO, each for new and adding, and checks the result, the start of the message, the victim's content, that no file was made and no ".oldzip" exists, and the entries on success. Each zip runs under std::async with a 20-second limit. If it hangs, the test opens the FIFO non-blocking from the other side to release it and records the failure, instead of hanging the whole suite. A second test plants the folder link before the zip, for both modes, and checks that root's folder holds only its untouched x.zip.

The hardest test is the swap during the write. A large pseudo-random input keeps compression busy. inotify watches the real folder for a created name starting with ".x.zip.", the temporary. At that moment a thread exchanges the folder with the prepared link using renameat2 RENAME_EXCHANGE. The test then checks that root's x.zip keeps its content and its 0600 mode. The moved folder should hold the previous archive as x.oldzip and the new x.zip with only big.bin. If the exchange failed, or the temporary was already gone from the moved folder, the run proves nothing, so the test skips rather than passes.